A window's browser policy currently has to answer every document-host and download question of the browser control, mostly with boilerplate such as "S_OK" or "not implemented". The same handler also receives raw COM event arguments just to decide whether a page may open a new window. The browser control is being split into separate host objects, so a launcher window's policy should shrink to the page events it listens to and the few decisions it actually makes. The pay window's handler should no longer need to hold the browser control it belongs to.

Today CCustomWebEventHandler implements a long list of IDocHostUIHandler and IDownloadManager lookalikes: ShowContextMenu, GetHostInfo, ShowUI, HideUI, UpdateUI, EnableModeless, the two activation callbacks, ResizeBorder, TranslateAccelerator, GetOptionKeyPath, GetDropTarget, GetExternal, TranslateUrl, FilterDataObject and Download. Almost all of them return a constant. It also overrides NewWindow3. There it converts the BSTR url to ANSI with ToAnsi and sets *cancel to VARIANT_TRUE when the address starts with "javascript", but only when cancel is non-null. CustomPayWebEventHandler is constructed with a CWebBrowserUI* and an onPageFailed callback.

The cause is how the browser control is built. CWebBrowserUI acted as the document host, the event sink and window.external all at once, so it forwarded each host question to the window's handler. Now the control is being split into a document host object, an event sink object and a bridge dispatcher for window.external. The policy interface CWebBrowserEventHandler keeps only the events and a few decisions. ProgressChange and NewWindow3 leave that interface, along with every host method. Overrides of them in this file would no longer override anything, so they have to go.

The new-window decision becomes OpensNewWindow(const std::wstring& url) const, which answers a question about a plain url. It returns false when the url begins with "javascript" and true otherwise. That is cleaner than keeping a NewWindow3 override that pokes at a VARIANT_BOOL pointer. Whoever owns the event, probably the event sink, turns the answer into cancel, and the policy never touches COM out-parameters. Comparing on the wide string also removes the ANSI round trip. The comparison stays case-sensitive, just as the old one was, and I note that in a comment. Whether it should ignore case is a separate question.

I considered keeping the doc-host overrides and having the new document host call into them. That would keep two parallel interfaces alive and undo the point of the split. What I do need to check is where the old non-default answers go: the suppressed context menu (S_OK from ShowContextMenu) and the dropped downloads (S_OK from Download). The interface now mentions three decisions, and whether those two answers are now covered by the document host or by the other decisions still needs a look.

Edge cases for OpensNewWindow: compare(0, 10, …) on a url shorter than ten characters compares only what is there, so it is not equal and the result is true. An empty url also gives true. A null BSTR has to become an empty wstring at the caller, which I need to check in the sink. For CustomPayWebEventHandler I drop the browser_ member, and the constructor takes only the callback and moves it in. That move needs <utility>. Every place that constructs this handler must stop passing the browser. This also matters because windows now delete themselves when their native window goes, and a raw browser pointer held by the handler is one less lifetime to reason about.

Tests should pin down that OpensNewWindow rejects "javascript:…" urls and accepts ordinary http urls, short strings and the empty string. They should also check that a navigation error in the pay handler still fires onPageFailed. The window tests already check that no window outlives its native window, which covers the handler's lifetime as well.